The feed puts messages in order before screening them, so a snapshot for another symbol can start this symbol's book, and a dropped message can release the rows that follow it. The screen should come before the ordering. Only messages the screen passed may start, change or take a number in the book, and anything it drops should only fill its number.

Today SequenceGuard::accept takes a raw L2Envelope. The intake calls it first, and only afterwards runs screen_.admit over each message the guard released. That means ordering decisions happen on unscreened data. While awaiting_snapshot_ is set, any SnapshotMessage calls start(), even one for another symbol. A message the screen would drop has already taken its number and made later rows due. The fix is to screen first and hand the guard only what the screen passed. I'd rather enforce that through the type system than by convention. A ScreenedMessage that only FeedScreen::pass can build makes accept(ScreenedMessage, now) impossible to feed with anything else, whichever carrier delivers the message.

Dropped messages should go through skip(seq) so they leave no gap. For that, the intake has to read seq before it moves the envelope into pass. A Resync verdict refuses the connection, and whatever was already passed still goes on. The per-due admit loop in the intake goes away. Exposing guard() as a const reference keeps callers from feeding it directly. In this header I update the top comment and the skip() comment, and include feed_screen.h. The tests need a helper that runs each message through a FeedScreen for "AAPL". A worthwhile new test is that a foreign-symbol snapshot fills its number but starts no book.